The recording UI used in the tests keeps reporting a full text area even after the engine clears it. A real text area has room again after a clear, so tests must undo the flag by hand. The fake should model this, so the clear-note test checks real behaviour.

In the transcript test, SetTranscriptFull(true) is set before "two", so the engine clears the area and shows the "Cleared output area due to limited  resources" note. Then the test calls SetTranscriptFull(false) by hand before "three". Without that call the fake would still say the area is full, and "three" would probably cause another clear. That manual reset hides an assumption: one clear frees the area. I want RecordingUI::ClearTranscript to reset transcriptFull_ itself and the SetTranscriptFull comment to say "until the next clear". I prefer this to leaving the manual toggle in each test. The test can then drop the call and still expect exactly the note followed by "three\r". That pins down that a single clear restores room.

While in this file, I want to tidy the log test. The expression " second\r\n".substr(1) does not compile, since a string literal has no substr member, so I write the literal "second\r\n" and the check compares what it meant to. Separately, the NUL listing test builds its string with length 17, which cuts off the final 't' of "c.t". It needs 18 to cover the whole literal.